Merging a working copy back into the project currently reads every record on both sides, even when almost nothing has changed. The copy's base should remember which project content it stands for. Then a later merge can read only the records either side changed since that point. This matters because copies of large projects get slow to save.

In this test file, every copy's base is made through KOPIEBASIS::NEU(kopie) and settled through KOPIEBASIS::ABGEGLICHEN(kopie, …). Neither call says which project content the base is of. In the library, NEU and ABGEGLICHEN now take a DatabaseMark that is written beside the base as its mark. That way ZUSAMMENFUEHREN can ask the project history which records changed since that mark and limit the reading of both sides to those. So each call in the Drei fixture and in the two merge tests has to pass a mark.

I pass an empty DatabaseMark(). These tests check how the merge plan tells each side's changes apart, and whether a copy without base tables gets a base only when nothing changed. They do not test the narrowed read. With an unknown mark, abdruckSetzen writes no row, and the merge probably falls back to reading everything, which is what these tests already expect. Passing a known mark is for separate tests: one where the project's history spans the mark and one where it does not, pinning that both paths yield the same plan. The helper that sets up copies in the other test file needs the same empty-mark argument.